The command-line tool can now compute an almanac of planetary events, Mercury and Venus transits, and lunar occultations, but there is no JSON output for any of them. Users who script against the tool with the JSON format cannot get these results. Each of the three should have a JSON form that matches the existing JSON outputs: strings for moments and names, numbers for quantities, and null where something does not apply.

The JSON header declares writers only for the table, events, apparitions and positions. The dispatcher, however, wants a text, CSV and JSON writer for each kind of result through Scrivi. The almanac and transit paths pass ScriviAlmanaccoJson and ScriviTransitiJson, so those need declarations. Occultations will need one too. I'll include cli/almanacco.h, cli/transiti.h and cli/occultazioni.h so the Almanacco, Transiti and Occultazioni types resolve. I'll give each function the same shape as the existing ones: a stream and a const reference. For JSON there is no separator argument.

The doc comments should fix the schema. Almanac events go under "eventi" using the NomiEventoAlmanacco member names. Transits carry a geocentric block with UT contacts and a place block with moments on the zone's clock, Sun altitude and azimuth as arrays of five, and a visibility flag. A contact that does not happen is null. Occultations list five local moments. Tests should pin the nulls for missing contacts, the array lengths of five, and the top-level keys. The matching text and CSV writers probably need declaring and implementing too, and that still needs a check.